The engine's search cannot currently be inspected. A bench run reports only a total node count, so when the tree shape changes I cannot tell why. There is no way to tell how often root moves fail high or fail low, how many nodes go into root re-searches, how often null-window searches at the root need a full re-search, or how often an iteration ends early on an unstable move. I want optional tree statistics that cover the root loop, quiescence and extensions. They should cost nothing in a normal build, and a stats build should be able to print them from bench.

Today rootSearch runs each root move through searchRootChild and then records the result. The move can fail high against beta, fail low at or below alpha with no threshold in the first pass, or beat a null-window upper bound and be searched again with a wider window. The move can also end the iteration as unstable. Re-search nodes are already added into r->nodes, but none of these outcomes is counted anywhere. So I cannot see whether aspiration windows or null-window searches are wasting effort.

I will add counters through the STAT_INC, STAT_ADD and STAT_ROOT_FAIL macros that the stats header provides. In a normal build these are probably empty, so the search does not change at all. That matters because BenchSignature has to stay a pure function of the search and evaluation. The signature moves in this same change, and I need to check that this comes from changes in other files and not from the macros. Each counter goes right at the point where its outcome is decided. The fail-high and fail-low counters also record the depth, so a per-depth histogram can be built. I count a root search before the stop check. I add re-search nodes only after that check, so an interrupted search does not add a partial count. The search, moveLoop, quiescence and think files get matching hooks, and the bench help text mentions --stats.

A test should confirm that the bench signature is the same with and without BRAXEN_STATS. A stats build should also show consistent counts, for example that fail-highs plus fail-lows never exceed the number of root searches.